The benchmark frame seam can only drive frames that are idle or that move the pointer. We need a benchmark mode where Tab is pressed and let go before every timed frame, so that redrawing as the keyboard focus mark moves can be measured.

Right now FrameSeam::pause runs the prelude steps first, and each one turns the player's button changes into pending events. After the prelude it counts a frame and, when pointer moving is on, swings the pointer between two points. Nothing sends key events once the prelude is done. I am adding a FocusMoving kind. In that mode each pause queues a Tab KeyDown and a Tab KeyUp, both using Allegro's KEY_TAB, so this file now has to include allegro.h. The first Tab is special, because it only makes the focus mark appear. That frame would measure a different kind of redraw, so I return before frames_ is incremented and set a focus_shown_ flag, which means the clock starts from the second press.

At the same time the Seam interface is changing so that take_events and mouse_x/mouse_y take a View. FrameSeam does not need the view, so its take_events just accepts it and ignores it. A check worth having is that the focus benchmark actually counts frames after the first press and that the seam ends by throwing FramesDone as before.